When I switch the interface language, the toolbar stops telling the truth about the view. The zoom read-out falls back to "100%" even when the picture is zoomed, and the split-view button's hint goes back to "Split view on" even while the split view is active. The split hint also never appears in the chosen language. After a language switch, both should show the view's real state, and the split hint should be translated like the other toolbar hints.

Today the toolbar builds the zoom label with a fixed "100%" and gives the split button the plain literal "Split view on", without passing it through Translate like the other buttons. showSplitView picks "Split view off" or "Split view on" untranslated and sets the on-mark's visibility. It keeps no record of whether the split is on, and setZoomText only writes to the label. The language-switch steps appear to give controls their recorded texts back, which for these two means the construction-time caption. That caption has nothing to do with the current view, so the label and the hint go stale. The fix is to have the toolbar remember the last zoom text and split state itself, in zoomText_ and splitOn_. A new showViewState re-applies both, and InterfaceLanguages::switchSteps calls it after the recorded texts are restored. The label is then built from zoomText_, which starts as "100%".

I could instead ask the canvas or zoom controller for the state during the switch. But the toolbar already receives every change through setZoomText and showSplitView, so caching it there keeps the language code unaware of the view. showViewState goes through showSplitView, so the hint comes out translated and the on-mark stays in sync. A test should zoom, turn split on, switch the language, and check that the label text, the translated "Split view off" hint and the visible mark all survive. It should also check the untouched default case.